Uploading a file that a published page already shows can leave visitors seeing a half-written image while the upload runs. Replacing an existing remote file should look atomic: the new content is written somewhere out of the way and then moved over the old name in one step. If the upload fails, the old file should stay and nothing half-written should be left behind. This has to work over FTP as well, including servers that refuse to rename onto a name that already exists. The FTP test suite should cover that behaviour.

The FTP remote has single control-connection commands through `command`, which sends one POSTQUOTE line after the request. It has `unlink`, `mkdir` and `rmdir`, but nothing that moves a file. A replace-by-rename upload needs RNFR followed by RNTO, and those two have to go together on the same request. So the FTP side is getting a `quote` that sends several lines in order and stops at the first refusal, and `rename` builds on it. The test fake in this file, `scripted_ftp`, currently answers MKD, CWD-style verbs and PASV. It knows nothing about RNFR, RNTO or DELE, so I have to teach it those before I can exercise `rename` at all.

The hard case is a server that refuses RNTO onto an existing file. The remote's answer there is to DELE the target and try the move again. A refusal at RNFR, meaning the source doesn't exist, must not touch the target, because then a missing temporary would delete the live file. To cover both, I am giving the fake a small set of files, "new" and "live". It refuses RNTO whenever the target exists, answers 553, and returns 550 for an RNFR or DELE on a name it lacks. Its state sits under `mu_` next to the command log, and `renaming_` remembers the RNFR argument. I am keeping the behaviour minimal: it only needs to be an overwrite-refusing server, not a full filesystem.

The test should pin down the exact sequence of file commands. First comes "RNFR new", "RNTO live" (refused), "DELE live", then "RNFR new", "RNTO live" (accepted). Renaming "gone" onto "live" should then send only "RNFR gone" and fail with the server's text "550 No such file.". That checks both the error message and that no DELE followed. I also want to check that a path with an embedded CRLF is refused before anything is sent. `safe_path` should stop it, so no "DELE new" smuggled inside an argument shows up in the log.

I'll filter the recorded commands to lines starting with "RN" or "DELE", so that login, PASV and QUIT noise doesn't make the expectation brittle. The new container needs `<set>`. The SFTP side handles the same overwrite refusal with its own unlink-and-retry and is tested against real hosts elsewhere, so this file stays about FTP.